When a compass module's baud rate, protocol or address is not known, the command-line tool gives no way to find it. The only option is to guess settings one by one. The tool needs a command that searches the likely combinations and reports what it finds, so that an unlabelled or reconfigured module can be reached again. The search should be fast to run in a quick form, and it should be able to cover parities other than the default.

The command table holds each command with a name, an argument placeholder, a one-line summary, a longer help text and its own options. Nothing in it discovers line settings, so I am adding a "scan" entry next to "test". Every behaviour that a user relies on has to be in its help: the order of the baud rates, the fact that it listens before querying, the address range 0-238, the text-protocol limitation, the output format (plain and --json, with address null for text), exit status 1 when nothing answers, and the worst-case durations for the default, --quick and --parity forms. I also have to say that --baud, --addr, --protocol and --timeout do not apply, and that without --parity only the global parity is used. Pseudo-terminals have no parity, so that case is untested, and the help says so instead of implying it was checked.

The scan itself depends on the simulator. The simulator now has a line speed, so a tool at the wrong baud sees only garbage, and it has a reply delay. Tests should confirm that a mismatched rate yields nothing readable and that --reply-wait covers a slow reply, whose default is 30 ms.